The player camera has tests, but the rotating camera and the path-following camera have none. Their movement rules are easy to break without anyone noticing. How fast the rotating camera turns, and whether that depends on frame rate, is unchecked. The same goes for how the path camera moves toward waypoints, when it advances to the next one, how it wraps past the last one, and what it does with no path. I want tests in the existing camera suite that state this behaviour plainly, so that later changes to either camera are caught.

The camera test file only covers the player camera: following, scrolling and publishing its ground position through `GlobalInfo`. The rotating camera and the path camera are also in use, and nothing checks them. I want one test that exercises both through their public constructors and `Update`, reading the results with `GetEye` and `GetCenter`. The existing `Near` helper does the vector comparisons.

For the rotating camera the key property is that it turns by angular speed times elapsed time, whatever the step size. I build it with eye (10, 5, 0), center (1, 2, 3), up along y and a speed of π/2. I run one second of time (`Update` takes milliseconds) once as a single step and once as a thousand steps. Both runs should leave the eye at (0, 5, 10). Small steps add rounding error, so I loosen the tolerance to 2e-3. I also print the frame count so a failure shows which run broke.

The path camera is subtler. Its current waypoint index is static (`SetCurrentPathPoint`/`GetCurrentPathPoint`), so it leaks between instances and tests. I reset it to 0 before and after. I use a speed of 1000, so `Update(1.0f)` moves one unit, and I pin down these points:

- The first step moves the eye one unit toward waypoint 1, and the center sits one unit further ahead.
- Once the eye is within squared distance 0.1 of a waypoint, that frame only advances the index and does not move. An offset of 0.3 gives 0.09, which is inside the threshold.
- The next update heads for the following waypoint, reaching z = 2.3 after two units.
- After the last waypoint it aims back at the first. From (10, 0, 10) toward the origin, the second update moves one unit along the diagonal.

The edge cases I care about are an empty path and a null path pointer. In both the camera should stay where it is rather than index out of range or dereference null. I loop over both inputs with the same check.

If any expectation fails against the current implementation, that is worth examining rather than adjusting the number. The test is meant to record the intended behaviour. The new includes for both camera headers are the only other change needed in this file.